The test AFileSwappedForAFifoWhileItIsCountedNeverBlocks re-points its link as fast as the loop can spin. Because of that, concurrent page counts may almost never see the TIFF file whole. The test should also exercise counts that open the real file intact, not only counts racing a link that is always changing.

Right now the swapper thread loops without pausing. Each pass unlinks `next`, makes a symlink that points at the TIFF or the writer-less FIFO depending on `i % 2`, and, if that symlink succeeds, renames it over `link`. Doing that flat out works against half of what the test means to check. Counts will often meet the link mid-swap, which is good. But a count that resolves `link` to the file and reads it through without interference probably happens rarely or never. In that case the test says nothing about whether the counter still gives a proper answer when the file holds still.

I'll add a short sleep of 100 microseconds to each pass. The swapping stays frequent, so counts still cross a change, and some counts get room to finish on the real file. I'll also reword the comment to give both aims. I prefer a fixed sleep to synchronising with the counting thread, because it keeps the race unscripted. Whatever the counts thread asserts about the results will need a check that it still fits this timing.